Today the chosen line types (cut, mountain, valley) only narrow the EPS export, and mirroring left to right only exists for bitmaps. Someone cutting from the back of the sheet, or wanting only some lines, should get the same line selection and mirror image from every pattern output: EPS, BMP file and clipboard bitmap, from the dialogs and from the command line.

At present makePatternBitmap takes a bare bool flip and hands it to drawPattern, which mirrors x0 and sx on the device and draws every segment, because collectFromModel gathers every record. CExportEPS().write takes only an unsigned filter. runExport rejects an empty filter only for EPS, and it threads options.flip through BitmapChoice. Options applying to "all outputs" are therefore split between two unrelated parameters. I'll put the filter and the mirror flag together in one small struct that every output takes, defaulting to all line types and not mirrored, so `{}` means "everything, as drawn". The bitmap keeps its device-side mirroring so the pixels stay identical, and it asks collectFromModel to filter lines but not to mirror. EPS instead gets the mirror from the holder, about the fold's middle. runExport now requires a nonzero filter for every format, and it passes options.flip as the mirror, not through BitmapChoice.

The bitmap tests here just move from false to `{}`, and the flip test to `{kAllLineTypes, true}`. They should still show that plain output matches its old pixels and that flipping mirrors left and right but leaves top and bottom as they are. A further test, probably needed, would check that a bitmap filtered to one line type leaves the others out.